Every caller that sets up an FbxManager has to register a separate animation module next to the scene module, or animation classes and blend-shape curve lookups quietly fail. Scene setup alone should bring animation support, so the extra registration step can go away.

Today FbxGeometry reaches animation only through a global hook table, gGeometryAnimHooks, which something installs through SetAnimHooks, probably the anim module when it registers. GetShapeChannel and TakeCurveNode return nullptr whenever those hooks are missing. TakeCurveNode also looks up FbxAnimStack and FbxAnimLayer by name with FindClass. That indirection is why every fixture, the benchmark and CreateFbxManager call AddModule for FbxAnimModule. I plan to fold animation into the scene layer instead of adding more hooks. FbxGeometry will include the anim headers and call FbxProperty::GetCurve and GetCurveNode directly, and it will use FbxAnimStack::ClassId and GetSrcObject<FbxAnimLayer>.

The scene module then has to take over whatever the anim module did at registration, such as registering classes and setting up the curve pools. I still need to check that part in FbxSceneModule. This test fixture and the others drop the anim module include and calls, and the anim-only tests register FbxSceneModule instead. A test should confirm that the KFCurve pools come up with the first manager and go away with the last when only the scene module is added, and that shape-channel curves resolve without any hooks installed.